The drop-down list tests still follow the sheet through its old notification channel. They use a static callback with a void* target, an integer code, and a range check on the shnDropDown* constants. That channel is going away. The sheet now tells its window and any other follower about changes through typed per-change calls, and the codes become a scoped enumeration. The tests have to follow the sheet the way real clients do. They should keep checking that opening, changing and closing a list are reported in the right order and the right number of times, so the reporting contract stays covered.

The SheetDropDown fixture registers a static Record function with Sheet->Subscribe and passes itself as the opaque target. Record receives an int code and two untyped arguments. It keeps only codes in the range shnDropDownOpened..shnDropDownClosed, casts the target back to the fixture, and appends the code to a QList<int>. The tests then compare Codes against lists of those int constants and count shnDropDownClosed. The destructor and the Escape test call Sheet->Unsubscribe(&Record, this) before the sheet is reset.

The sheet itself is dropping Subscribe/Notify. TSheet::Send now hands each notice to FClients, and TSheetNotice::Deliver calls one virtual on TSheetClient per notification. The notifications include SheetDropDownOpened, SheetDropDownChanged and SheetDropDownClosed, and they are registered with AddClient/RemoveClient. TSheetNotification is still used by Deliver's switch, and its members are scoped: TSheetNotification::DropDownOpened and so on. The old shn constants and the Subscribe entry point no longer exist, so the fixture will not compile as it stands. TSheetForm is making the same move.

The simplest fit is for the fixture to become a TSheetClient itself, inheriting alongside ::testing::Test, and to override just the three drop-down hooks. Each hook appends the matching scoped enumerator. This also replaces the range filter: the other hooks have empty defaults, so repaints, focus changes and the rest never reach Codes. I could keep Codes as ints by casting the enumerators, but storing QList<TSheetNotification> keeps the assertions readable and type-checked. I will probably need the enum to work with QList equality and count. Scoped enums compare fine, and gtest's printing falls back to the underlying value. A separate listener object would also work, but the fixture already owns Codes and Chosen, and being the client keeps the wiring to one AddClient in the constructor.

Lifetime needs care. The constructor adds the fixture as a client right after the sheet is made. The destructor removes it only if Sheet still exists, because the Escape/focus/end test resets Sheet itself. That test must call RemoveClient(*this) before Sheet.reset(). The sheet's destructor comment says an open list goes "without a word", so nothing should be delivered during destruction anyway. Still, leaving a registered client on a dying sheet is exactly what the explicit removal avoids. The fixture's base order does not matter here: TSheetClient is a base of the fixture, so it outlives the removal in ~SheetDropDown.

Behaviour under test stays the same. Return gives Opened then Closed and the value sound. Escape closes without choosing. Moving focus closes the list. A second Open replaces the first, whose close makes the third Closed counted, after those from Escape and the focus move. Space on a group yields Opened then Changed. The sheet's end chooses nothing. Only the spelling of the codes and the registration change, so the expected sequences carry over one for one. If these tests fail after the switch, the cause lies in delivery ordering or missing dispatch, not in the tests.

The tests should still pin down the exact order and count of drop-down notifications: Opened once on open, Changed only for a real update while shown, and Closed once per list that goes away, including a list replaced by a new one. They should also confirm that destroying the sheet with a list open takes no choice. Other users of shnDropDown* or Sheet->Subscribe in the project probably need the same treatment; I will search for them.